The stock receipt (come-in) bill has no way to start a transport record, unlike the retail sales bill. Users should be able to open a new transport record from the receipt toolbar, filled in with the receipt's warehouse, date and the quantity of goods on its lines, so nothing has to be retyped.

Today the only "导入运输单..." entry lives in the current-sale bill's tbToTransClick. It checks right 308 and refuses an empty bill, then fills a TranBillRec with the warehouse, the delivery address, the receiver, the client's contact and phone from tabClient, and the date. The goods count is the sum of llround(fabs(Snumber)) over the lines, and the result opens through SettlementLinks::OpenTransportEditor. The receipt bill registers commands for payments and supplier prices but none for transport. I'm adding a member command on TfrmComeInBill, declared in its header, that opens the editor the same way.

A receipt has no client, contact or delivery address, so I'm not reusing the sales code. The receipt version fills only StoreID from PlaceID() and RecDate from dateNo, and passes the rounded absolute count to the editor separately. It still checks right 308 but skips the empty-lines guard, since an empty receipt simply gives a count of 0. In the same pass I'm moving the sales logic into SalesBillFrame::ToTransport, which takes an optional address so the sale bill can fall back to the client's address. A test should check that negative or fractional quantities add up to whole pieces.